Today, a report run inside an open unit of work does not see what the unit has written. It reads the committed state instead. A page that saves documents and then reports on them within one unit shows stale figures. A report inside a unit should see the unit's own writes, including writes made by its functions, and the documented contract should say so.

The header comment on units of work names two exceptions to the rule that calls join the unit. OpenDatabase is refused with -1. RunReport reads on a connection of its own, so inside a unit it sees the state before the unit. That second exception is the problem: a save followed by a report in the same unit misses what was just saved. Keeping a separate connection would only swap visibility for lock-freedom. The unit's connection is the only one that sees uncommitted rows. So RunReport should go through it, the same as the other reads do. OpenDatabase stays the single refusal.

The comment now has to state that reports read through the unit's connection. The test should pin down several behaviours. A report inside the unit sees its documents, and so does a report built on its functions, such as the per-customer sales report. A report on another thread still answers at once with the committed state. After a rollback, the next report no longer shows the documents; after a commit, it does.